Rendering an s3m module to WAV with an order range that holds only skip markers plays nothing. In that case the tool should still succeed and write a valid WAV file with a header and no samples. Scripts that render ranges should not fail just because a range happens to be silent.

In writeWav, the samples are converted into an out buffer and then always written with fwrite. The result is checked against out.size(). When the order range plays nothing, pcm is empty, so out is empty and the write is of zero bytes. Whether that counts as success depends on the C library, because fwrite with a zero count may return zero, and out.data() on an empty vector can be null. So I guard the sample write with a check that out is not empty. The header and the fclose check stay as they are, which leaves a valid 44-byte file. I do not special-case empty ranges in the renderer or the argument parsing, because an empty render is a legitimate result there.

The test turns orders 0 and 1 of the real module into 254 markers at offsets 0x60 and 0x61. It then runs the s3m tool with --orders 0-1 and checks three things: the exit status is 0, the file is exactly 44 bytes, and the "data" chunk id sits at offset 36. This confirms the header is intact and no stray bytes were written.